Every stored procedure wrapper has to list its parameters by hand in its constructor: name, type and direction. The lists drift from the real procedures on the server and are repeated across modules, such as the average-cost month run. Procedures should get their parameter lists from the database itself. A wrapper should be able to name a procedure and then call it, with no hand-written declarations.

At present the AvgMonthRun constructor uses a local helper, declareProductParams, to declare @Year, @ProdCode and @Month on the three per-product average procedures. It also adds @WorkNo to SpCALCULATE_WorkOrderAVG. The FIFO run, the config module, the error log and the server-time calls follow the same hand-declared pattern. I am teaching TStoredProc to read the procedure's parameters from the connection's catalog the first time it is executed or a parameter is looked up, unless something has already called addParam. Output parameters take a type from the declared SQL type, through a shared dataTypeOf that the ad-hoc procedure-call tool also uses. Inputs start untyped. That way this file can drop the helper and the constructor declarations and keep only the setDatabaseName loop for the scripts.

The edge case is an input that was read from the catalog and never given a value. Rather than throw "No value for parameter", execProc should skip it so the server default applies. Hand-declared procedures keep the old strict check. Callers here set values through paramByName, and that must now trigger the catalog load before it looks the name up. A test should check that catalog-loaded output types map correctly, for example datetime to DateTime. It should also check that an explicit addParam suppresses the catalog lookup, and that unset catalog inputs are skipped.